Deciding whether a crash's upload files can be made again from the files they came from gets several cases wrong. A crash that the helper handed to its user, with files unchanged, counts as gone. A log truncated and rewritten by its restarted program still counts as the crash's. A kept zip that still exists but can no longer be read passes. A package from an older version that stamped nothing is never reported. For packages with no recorded owner, the birth bound also creeps forward with every save. This matters because the answer decides whether a copy may be dropped.

Today `FirstSourceGone` first checks the kept user's zip with `FileExists`. It then walks `zippedFiles_` and flags a path when its inode or known birth time differs, when a dump-type file (`ArtifactNames::MakesACrash`) is not `IsSameFileUnchanged`, or when a crash owner is recorded and the current owner differs, except for the record beside the status file. Every one of these is checked regardless of the others, so a dump chowned to its user by root's helper, byte for byte unchanged, reads as replaced. A log is only compared by inode, birth and owner, so a program that truncates its log on restart and writes "new" over it keeps the same inode and passes. When `zippedFiles_` is empty, as in an older version's package, the loop finds nothing and the function says nothing is gone.

I want to pull the per-file judgement into `WasReplaced(path, stamp, now)` and order it. If `IsSameFileUnchanged` holds, the file is the crash's whoever owns it now, and that settles the chown case. Otherwise another inode, or differing birth times where both are known, means replaced. A dump that changed at all is another crash. A file that is now shorter than its stamp was truncated, not written on. Only when birth times cannot tell does the owner check still matter, because then a file made anew at a freed inode looks like one written on, and its owner is the only difference. The exemption for `LiesBesideStatusFile` stays there.

For the zip, existence is the wrong question. What matters is whether the encryption could open it again. So I try `Filesystem::OpenUsersFileForReading` and report the zip if it throws. This covers a folder opened to others since. For unstamped packages I add a virtual `FirstUnstampedSourceGone` that defaults to empty. `CrashPackage` overrides it to name the manifest, or "its manifest" when there is no manifest file, if the manifest is not loaded. Otherwise it walks the manifest's crash artifacts, skips non-dumps and `unneeded`, and flags any dump that is missing or not `IsCrashsOwn`.

The bound problem sits in `BoundStampsWithoutBirth`. It takes the latest birth of the status file (or record) as `madeBy_`. Each save rewrites the status file, so each later load moves the bound forward and starts admitting files made after the crash. I persist the bound under a new "files-born-by" key. `ToJson` writes it only in the branch where no `crashOwner_` is recorded and the bound is non-zero. `ReadRetryMember` accepts it only as a positive Int64. On load, a recorded bound wins when it is earlier than the freshly computed one, or when nothing could be computed.

Edge cases to keep in mind: a stamp with birthNs 0 must not count as a birth mismatch, so `birthTells` needs both sides non-zero. A log that only grew must still pass. Paths in `unneeded` are skipped in both the stamped and the unstamped walk. A package with an owner keeps relying on the owner rather than the bound, so the new key stays out of its JSON. The header comments for `FirstSourceGone` and `BoundStampsWithoutBirth` need rewriting to match.

The test should be a table over one dump and one log per crash. It should cover: unchanged; log appended; log truncated (log gone); dump rewritten; dump removed; files chowned to another uid (not gone, root only, skipped when there are no birth times); an unstamped package made by stripping "zipped-files" from the status file; and an unstamped package with the dump removed. After reloading via `CrashPackage::LoadFromFile`, it should assert the expected path or empty.